The optimizer window's View menu offers only the chromatogram, so there is no way to see how robust the current program is to uncertainty in step times and phis, or how the smallest resolution changes as two program values move. Users want a robustness view (offered when plate numbers and a covariance or tolerance exist) and a resolution map view (offered with plate numbers), where clicking a map cell makes that program the start values. Neither view should stall the optimizer.

Today OptimizerUI holds a QPointer to a ChromatogramWindow that is made on first use. closeEvent abandons the search, stops the worker, and closes the search dialog and the chromatogram. I'll add two more windows in the same pattern: QPointers robustness_ and map_, open_robustness and open_resolution_map that build the window the first time and then show and raise it, and accessors for tests. closeEvent also has to close them. Both windows compute on threads of their own, so they must never touch the live lcsetup while the worker is using it. I'll add setup_copy(), which copies the setup under worker->lock and returns the copy, and each compute_requested hands that copy to the window. The map also needs set_variables refreshed, both on open and on each compute, because the setup's values may have changed since the last time.

For a map click, map_cell_chosen copies the setup under the lock and sets both axis values. It passes step_times and step_phis to change_start_value, copies the dwell time back into the setup and into documents.setup, then calls reset_cb. It runs as a slot, so I wrap it in try/catch and route any failure to show_problem. Tests should check that the menu actions are enabled only when they should be, that the lock stays free while a computation runs, that a fixed seed gives repeatable results, and that closing the optimizer window closes both views.